Loading and saving plug-in state can mix up pattern snapshots when host automation on the audio thread changes the snapshot selection at the same moment. During a load, the snapshot values read from the state can be written into whichever snapshot the audio thread has just selected, not the one the state names. During a save, the state can name one snapshot but store the parameter values of another. Loads and saves should stay consistent under concurrent selection changes: a loaded state fills the snapshot it names, the snapshot that is actually playing gets recalled afterwards, and a saved state always pairs a snapshot with its own values.

Today `play` sets the `patternSnap` parameter first and relies on the engine making that snapshot current, so the remaining parameter writes land in it. That only holds if nothing else moves the selection. The audio thread can select another snapshot partway through the loop, and the later writes then land in that snapshot's journal. `endLoad` has no idea which snapshot the load selected. On the save side, `compose` asks `getDueRecall` whether a selected snapshot is still waiting for its recall and, if so, overwrites the saved parameters with that snapshot's values. But it never compares against the selection it just read. If the audio thread changes the selection while the save is being read, the state can name snapshot B and still carry A's values.

For loads, I work out the selected snapshot from the stored selection value through a new owner call, `snapshotSelectedBy`, so it snaps the way the parameter does. While the other parameters are set, I pin the sequencer's write target to that snapshot. A small scope guard sets the target and resets it to -1 on exit, so an early exit cannot leave it pinned. `endLoad` then receives the selected snapshot and marks it as held. Any selection the audio thread made during the load asked for no recall, so `endLoad` compares the selection now playing with the loaded one and requests a recall when they differ. Rechecking inside `play` instead would leave a window before the recall machinery is ready again.

For saves, a "due" index is the wrong question. What matters is whether the host parameters hold the values of the selection the save read. So `getDueRecall` is replaced by `getHeldSnapshot`: the snapshot last recalled into the parameters, or the one a load selected, changed only under the state lock. `compose` recalls into the parameters whenever the read selection differs from the held snapshot. That covers a pending recall and also a selection the audio thread made mid-read. A missing snapshot tree still skips the recall. Because the selection is clamped, indexing `snapshots` stays in range. The interface docs, the header summary, the processor's owner and the test owner (now tracking `heldSnapshot`, starting at 0) all change with it.

Tests should check three things. A save whose selection differs from the held snapshot writes the selected snapshot's values, which in the test owner means its start step. A save whose selection equals the held snapshot keeps the parameters as read. After a load, the held snapshot is the one the state named.